Pressing "Pause Chart" in the gauges view does not actually hold the chart. During live display and during log playback, new samples keep being pushed onto the chart, so the trace the operator wanted to study keeps scrolling. What is wanted is for Pause Chart to freeze the chart in both live and playback modes. The dials, numeric readouts and AFR display should keep updating as they do now. That way the operator can examine a moment in the trace without stopping the engine data feed or the playback.

Right now PlaybackModel feeds the chart without checking anything. In live(), a loop over the channel order {0, 1, 2, 4, 5, 6, 3} calls m_chart.addSample from a seven-entry samples array built from the live values. In playNextRecord(), seven separate addSample calls sit between the setGauge calls, in the order rpm, load, tps, timing, output, water, air. Neither path asks the chart whether it is paused, so Pause Chart cannot hold the trace. The fix is to guard both feeding paths with the chart's frozen state and leave every setGauge and panel update ungated.

In playNextRecord() I won't put a condition on each of the seven interleaved calls. I'll pull them out into one block built like the live path: a samples array indexed by channel, then a loop. The loop order is {0, 1, 4, 3, 2, 5, 6}, which matches the old call order, so channel 3 (timing) is still not added last here, unlike in live(). That matters if addSample treats some channel as ending a sample row. I'll keep the live order unchanged for the same reason. The values stay the same: rpm divided by 1000 and tps divided by 10 in both paths.

I still need to check whether the chart object already reports a frozen state that the Pause Chart button sets, or whether that query and the toggle still need wiring. Also, when unpausing, the chart simply resumes from the next sample. Points that arrived during the pause are dropped, not buffered, which I think is the intended behaviour. A test should press Pause, drive several live ticks and playback records, and check two things: the chart's sample count and contents do not change while paused, and the dial values and texts still do. After unpausing, a test should check that sampling resumes with the same per-channel scaling.